The drawing network gets three edge cases wrong or leaves them untested. A line whose x falls while y rises, with one x repeated on two rows (for example 3 500, 2 501, 2 502, 1 503), should count as monotone. A point placed a hundredth beyond a line's last row, within rounding of it, should take that row's place instead of adding a row. A point that lies near the line of a frame edge but outside the frame's span along that edge should stay exactly where it was written and not be pulled onto the frame. These cases need to be right and covered by tests.

Three behaviours need pinning down in the network tests. The monotony check already accepts 3 500 then 1 600 and 1 500, 2 501, 3 502. What is missing is a falling-x run that holds one x for two rows while y keeps rising. The check probably compares each step strictly, so an equal x in the middle may break the run or flip the direction it infers. I want that row to count as monotone, and I will add it to the Monotony table next to the existing cut-along-y cases.

For end points, the existing cases cover a point P that sits off two rows with equal x. The new case has P at 4.01 440.0 and a line with rows at 1, 2, 3 and 4 that starts at P. P is a hundredth past the last row, which is within the rows' rounding. So P should replace that row, not be appended as a fifth. The expected begin is the first two rows, the end is P at 4.01, and the count stays 4. If the code probably appends P or matches it only on exact equality, the count or the end point will show it.

The frame case is the subtle one. A point a hundredth off the frame, like i1 at 10.01, gets snapped onto the edge, and that behaviour must stay. But snapping should depend on being near the edge segment, not only near the infinite line through it. So i2 at 12.00 400.01 and i3 at 0.01 380.00 are close to an edge's line but lie beyond the frame's span along it. They must keep their written coordinates, which the test checks as exact long-double values for y and x. The snapping code probably tests only the perpendicular distance and needs a look to also require the point to fall within the edge's extent. The existing assertions on point 1 and line 2 stay as they are, to guard against regressions.